Some failures when opening a port behind a serial device server still come back as bare English sentences tucked into the error's free text. This happens when the server closes the connection before the port is set up, when a telnet (rfc2217) address turns out to reach a plain TCP server, when the port is closed while it is still connecting, and when a line change is tried with no connection. Because of this, these failures cannot be translated, and callers and tests have to match on message wording. Each of these should be its own recognisable failure kind, worded through the language table like the other reasons.

Today the network link reports several rfc2217 outcomes by building an "other" error with fixed text. AwaitTelnet and SendLine return OtherOpenError with kServerClosed when the server drops the connection. AwaitTelnet also builds "this server speaks plain TCP: use socket://…" from the port name. Connect reports "closed while connecting", and ChangeLine reports "not connected". These strings bypass the language table, and any code that wants to tell them apart has to compare prefixes. The hostile-peer test does just that: each row carries a verdict string, and a Said helper turns the open's result back into text. It even special-cases the unconfirmed 115200 baud line problem into a made-up sentence so it can prefix-match alongside the others.

I'll give each case its own OpenFailure value: ServerClosed, PlainServer, Cancelled and NotConnected. The link returns these through FailureOf with the port name. Another option is to keep Other and add more prefix checks, but that leaves the wording untranslatable and the tests brittle. The enum already has a pattern for reasons owned by the program, so I'll follow it.

The plain-server message is the one case that needs an argument the other reasons don't have. It names the socket:// address that would reach the server. That address comes from the error's path, not from systemText, so OpenFailureReason has to build it from the path for PlainServer only. I'll write a small helper that takes everything after "://", or the whole path if there is no scheme, and prefixes "socket://". The four kinds then join the table of reasons, which grows to 12 rows. ExplainOpenFailure adds them to the group that prints "cannot be opened:" plus the reason. The kFailures list in the other test file gains them too, so every kind stays covered. The language files still need the four new keys, lang_Reason_ServerClosed and its siblings, and I should check that the PlainServer text uses %1 for the address.

In this test file the verdict column becomes an OpenFailure, with None meaning the open succeeds. The flooding socket row expects None. The endless sub-negotiation and silent-after-agreeing rows expect LineSettings. The closing server expects ServerClosed, and both plain-TCP rows expect PlainServer. Said goes away. The baud constant turns into a LineProblem value: baud rate, not confirmed, held by the server, 115200. The test compares open.line against it whenever the kind is LineSettings, so the exact line trouble is still pinned and not just the broad kind. The systemText still goes out in the failure message, which helps when a row fails.

The assertion that a silent or chattering plain peer hears nothing stays as it is. That matters as before, because the PlainServer verdict proves nothing about what was sent. The check on the heard bytes carries that guarantee on its own.